Some benchmark registrations are written as one long chained line, for example the BENCHMARK calls for the sixel and kitty encoders and the largest-scene frame benchmark. These lines are long and hard to read and diff. They should be formatted consistently, one chained call per line, with no change in behaviour.

Right now BM_SixelEncodeLargestFrame and BM_KittyEncodeLargestFrame are each registered with a single long BENCHMARK expression that chains Arg, ArgName and Unit. The same pattern is used for BM_FrameOfLargestScene in the scene benchmark file. That file also has a long write_scene_step call inside an `ok = ok && ...` loop. These lines probably exceed the project's column limit. They also make it awkward to see which arguments each benchmark runs with.

This is only layout work. I break each chain so that every `->` call sits on its own continuation line, and I keep the arguments and their order exactly as they are now: 640 and 960 for "width", 0 and 1 for "compress", 0 and 1 for "perspective", all in kMillisecond. I could refactor shared registration into a helper, but that goes beyond what is needed. I also reflow the write_scene_step expression in the scene benchmark file the same way. Nothing needs a new test. The check is that the benchmarks still build and list the same names and argument sets.